When the editor opens on a unit that is already connected, it connects to it again: the version and state are read once more and the full settings are resent. At startup with auto-connect, this second connect probably also replaces what "Restore Hardware State" gives back, so the user gets the program's own settings instead of what the unit held beforehand. A unit already held by another window is also not shown as taken. Each unit should be opened and sent to once per real connection. A held unit should appear as "(in use)", greyed out, and be taken over when the other window lets it go.

Today the editor's first device choice, and any later choice that keeps the same selection, goes to the processor as a fresh connect request. The existing tests expect exactly that. After opening the editor on a unit connected directly, they wait for a version request and a full state to arrive again. When a second unit shows up, they expect U1 to be "opened afresh". So one unit gets opened and written several times: once when the processor connects, and again whenever the editor or the device scan re-applies the choice.

That costs more than traffic. "Restore Hardware State" should give back what the unit held before the program connected. If the unit is opened a second time after the stored settings have gone out, the state read on that second open is probably the program's own settings, and the restore just hands those back. At startup with a stored device and auto_connect on, the holder loads the state and then the window creates the editor, which is exactly the order that triggers the double open.

I could stop the editor from announcing its initial selection. But the device watcher still has to know what is chosen, and the scan that keeps the selection would still reconnect. The better place is the device watcher and the control thread. If the name chosen is already the one that is open and connected, nothing is done. If the name is chosen but not yet open, one open is made, not one per caller. Then the editor's timer and the processor's own watching can both see a replug without opening the unit twice.

The same work should cover a unit held by another window. A unit should be locked exactly while it is open, and released on disconnect and when an open fails. Another processor choosing a locked unit must open nothing and leave its current unit alone. The watcher keeps that choice, reports it as held elsewhere, and takes the unit once the lock is freed. The editor lists such a unit as its name plus " (in use)" and greys it. The status line reads "Info: Kelvara_TQ7 U1 is in use by another window" both right after the choice and after a timer tick. When the other window closes, the unit is opened, the settings are sent, and the list goes back to the plain name in white with the connected version shown.

Edge cases include unplugging and replugging while the editor is open. The reconnect must still happen, and happen once. Adding a second unit must leave U1 open with one handle and U2 untouched. A stored "None" must not name a unit that has no serial.

For the tests in this file, I need a per-unit record of connection traffic: version request, state read, full state. The editor-opened test then waits for the unit to reach the expected state, clears the logs, opens the editor, and waits 300 ms. It checks that the chosen name is U1, that there are no connection reports, and that there is one open handle. The replug test clears the logs before replugging and expects exactly "version", "state", "full". The second-unit test expects no reports for U1. A startup test builds settings with a stored device, auto_connect on, and a different mid gain. It loads them through the plugin holder and shows the editor. It expects one version/state/full sequence and the stored 0 dB on the unit. Then it checks that restore yields the unit's own +5 dB low left and -5 dB mid right, with mid left at 0. A last test holds U1 from another processor and walks through the "(in use)" listing and the takeover.